The simulated MIDI ports each decide for themselves whether they are "gone", by checking whether the simulation is running and the device is present. A device that is only away then looks gone, even though its port takes messages again on return. The simulator should stop making this call itself, so its ports behave like the ones the real backends provide.

Today `SimOutPort::Gone` and `SimInPort::Gone` both take `state_->mutex` and return true when `!state_->running` or when the device's `present` flag is false. The out-port comment admits that this state is temporary, since the port accepts messages again when the device comes back. So a caller that treats a true answer as final would drop a port that still works. It also means any caller asking about a port takes the shared simulation mutex. That mutex is also held by the callers of another in-port method, while `Produce` takes a separate `produceMutex_`, which makes the locking easy to get wrong.

I will drop both overrides rather than rewrite the presence check. Before that, I need to look at `MidiOutPort` and `QueuedMidiIn`. If `Gone` is pure virtual there, the sim will not compile without it. I also need to find every caller of `Gone` and confirm that none of them depends on the sim's answer. A test should remove a simulated device, bring it back, and check that the same port still sends and receives afterwards.